The client's interop tests against a real server cover several key exchanges, but not anonymous Diffie-Hellman or the null-cipher RSA suite. They also talk to only one TLS stack. Session tickets, resumption from a ticket and the safe-renegotiation indication are never checked against an independent implementation. I want those suites in the existing matrix, and a second peer: gnutls-serv in echo mode. It should check the handshake, the ticket, safe renegotiation and ticket resumption across several suites and versions. Build trees that already hold test certificates must pick up any new files these tests need.

The key-exchange test runs a server for each KexCase and checks several things: the negotiated version and suite, an echo round trip, and a large exchange. It always asserts that a server certificate chain exists and that it holds 2 certificates. That assertion blocks adding an ADH-AES128-SHA case, because anonymous DH sends no certificate, so the chain is probably null. I check the key exchange of the suite with SSLCipherSuites[c.suite].KeyExchange. Only when it is not SSLKeyExchange::DHAnon do I keep the chain checks. Everything else still applies to anonymous DH. With that guard in place, I add two KexCase rows on server-rsa over TLS 1.2: ADH-AES128-SHA as suite 33 and NULL-SHA as suite 2. The NULL suite still authenticates with the RSA certificate, so it keeps the chain check.

The bigger gap is that only one stack is exercised. I could try to fit gnutls-serv into KexCase, but its arguments have a different shape. It takes a priority string instead of a cipher name plus a version flag, and it needs --dhparams. The checks I want also differ: tickets, renegotiation info and resumption. So I write a separate fixture with its own case struct. That struct holds the name, the certificate base, the priority fragment, the expected suite, the client's allowed versions and the version I expect to be negotiated. The versions default to TLS 1.0 through 1.2 and the negotiated version defaults to TLS 1.2.

I build the priority string as NONE:+VERS-TLS1.2:+VERS-TLS1.0:+SHA1:+COMP-NULL:+SIGN-ALL: followed by the case fragment and :%SAFE_RENEGOTIATION. TLS 1.1 is left out of it on purpose. A client that offers all three versions should therefore land on TLS 1.2. The DHE-DSS case limits the client to TLS 1.0 and expects TLS 1.0, which exercises the older record path against this stack. The other cases are RSA with 3DES as suite 11, DHE-RSA with Camellia-128 as suite 48, and RSA with Camellia-256 as suite 50. The server loads the "-chain.pem" file and the key for each certificate base, plus ffdhe2048.pem. I point SSL_CERT_FILE at ca.pem so any trust lookup finds the test CA. KW_REQUIRE_PEER handles machines that lack gnutls-serv, so the suite skips there and does not fail.

The test has to pin down several things on the first connection, made with SessionTicket enabled. The suite and version must match the case. GetSecureRenegotiation must be true. The peer must echo the ticket extension. A line sent must come back unchanged. After a clean close, a second engine calls OpenResumingSession from the first, connects, and starts the handshake with RenegotiateSession. It pumps until a session opens. Then it must report GetSessionResumed, and its master secret must equal the first one. That equality is the real proof that the ticket carried the session. A last echo confirms the resumed keys work.

One edge case is the shared certificate cache. TlsCertificates makes the set once per build tree and keys that off a "done" marker. An existing tree made before ffdhe2048.pem and the chain files existed would be reused without them. I rename the marker to "done-2" in both the existence check and the return path, so older trees are made again. make-certs.sh probably needs to emit the DH parameters and chain files, and I still need to look at whether it already does.

I also need to confirm that the OpenSSL-side server accepts ADH and NULL-SHA with the cipher strings given. It may need a lower security level or explicit enabling. If it refuses, the failure shows up in server.Log().